The journal's readable German report is written by the record layer itself, so storage code carries display wording such as dates, slot text and state notes. That text should come from the application layer, with the same content, so the file format and its presentation can change independently.

Today the test for a damaged journal line asks the reopened journal for `Describe()` and checks whether "beschädigt in Zeile" appears, expecting it exactly when the damaged line's set is still known. Everything else in this test only touches reading and recording. Once the report text moves out of the journal into an app-side `DescribeJournal`, this is the one place in the file that needs it, so I add the `app/JournalText.h` include and pass the journal to `app::DescribeJournal`. The new code writes through a callback; the single-argument call probably goes through a form that gathers the text into a QString, which I still need to confirm.

The assertion itself must not change. The damaged-line note now comes from `SetHeading`, which lists `summary.damagedLines`. A set whose items cannot be read still gets its heading, so the note survives there too. The TakeBack and JournalIdentity tests need the same switch to `DescribeJournal`.